A scripted Draws can only return a fixed list of numbers and then throws. Tests of rules that draw an unknown or large number of times cannot supply a long enough script. Scripted draws should optionally be able to repeat a tail pattern indefinitely once the fixed numbers are used up.

Today Draws::scripted stores one vector, and below hands out script_[next_++] until next_ reaches script_.size(), then throws std::logic_error. That works for short, exact sequences. It fails when a rule keeps drawing, for example shuffling or retrying, and the test only cares about the opening draws. Padding the script by hand is brittle. So I'll give scripted a second vector, defaulted to empty so existing callers keep compiling. Once the first vector is spent, below cycles through the second by indexing (next_ - script_.size()) modulo its size. Now next_ keeps climbing past the script, so scriptLeft would underflow. I'm replacing it with drawn(), which returns next_. Callers of scriptLeft need a look and probably have to change.

Edge cases. If again is empty, running out still throws as before. The bound check still applies to repeated numbers. Tests should cover four things: the exact order, with the script first and then the wrap-around; the throw when again is empty; the out-of-bound throw on a repeated number; and that drawn() counts past the script length.